When the catalogue's name index is out of date, for example after adding many lists, the first search rebuilds it inside the search itself. That wait shows no progress and cannot be cancelled, so typing a search in the catalogue window can stall with no feedback. Making the index should show progress and be cancellable, and a stopped build should leave the catalogue as it was.

Today Catalog::find and findStored return nothing and build the name index themselves when it is stale. prepareSearch builds it too, but it takes no progress callback and returns void. It only moves the wait to another moment. The window's search-as-you-type therefore has no way to learn that a long build is coming or to stop it. I am giving prepareSearch a Progress parameter that hears done and total Entries now and then. It returns false when the progress stops the work. A stop through stopWhen still throws. Either way the old index and nothing else stays on disk. find and findStored gain a StaleIndex argument. make keeps today's behaviour as the default, so existing callers are unaffected. refuse finds nothing and returns false, which tells the caller to run prepareSearch itself. The alternative would be to thread a progress and cancel through find. Keeping the slow part in one place seems cleaner, since a search then never blocks on a build it can't report.

The form needs a JobRunner with a progress bar and a cancel button. They should show only once a build actually reports progress, not while an up-to-date index is merely checked. The destructor cancels the job. A test should pin down several things. The progress calls must stop the build early. No files may be left beside the index after a progress stop or a stopWhen stop. A refused search must return false with no rows. After adding a list again, an older index of another generation must survive a cancelled rebuild.